The daylighting calculation's required-ratio list has no single source. Its items, each ratio with its condition where it has one, and the value the formula takes for a chosen item (such as "1/7") should come from one place. That way the list the user sees and the ratio used in the calculation cannot drift apart.

The daylighting class already keeps its rules in static functions. `ruleOf` maps a district index to a rule with its basis text. `boundCoefficient` bounds v by the road choice and D. Another function formats a coefficient for the effective-area formula. The required ratio is not in there. Whoever fills the ratio list and whoever builds the formula text probably each keep their own copy of the ratios. I want two static functions beside `ruleOf`. One returns the list's items, each ratio with its condition where it has one. The other takes an item index and returns the bare ratio as the formula writes it, for example "1/7". Both read the same table, so the list and the formula stay in step. Because the item list is returned as a `QStringList`, the header needs that include.

The edge cases are indexes that name no item. These are a negative index from an empty selection and any index past the end. In both cases the ratio comes back empty rather than as a default. The callers that fill the list and write the formula probably still need to be moved onto these functions. A test should check three things: the number of items, that each valid index gives a ratio matching the start of its item's text, and that -1 and the count itself both give an empty string.